When a quality target is set, the page shows nothing while the title is being probed, either before a job's encode or for a preview. The probe can take a long while. The page should show the probe's step and percent, without being flooded with updates.

Today PlanOutput takes the sources, the choice, an optional target, the context and a label. When a target is set, it takes the probing lock and calls PlanQuality in Plain mode at kProbeLogPeriod. The probe's progress goes only to the log, so the page has no way to hear it. I want PlanOutput to take an optional ProbeListener, defaulted so that existing callers still compile, and to hand it down to PlanQuality. The job runner can then point it at board_.Probing, and the preview API at a token the page names.

I put the pacing in PlanOutput rather than in each caller, and it reuses the job runner's 250 ms period, now shared as kPageProgressPeriod. A new step always goes through at once. A repeated percent within a step is dropped, and a new percent goes only once the period has passed. The empty-listener case must stay a no-op. Tests should pin down these three pacing rules, and that a call with no listener behaves as before.